The platform tests are too loose in two places. The stack-running test catches the rethrown exception as a plain runtime error, so it cannot tell whether the caller gets the exception's own type or a copy sliced to a base class. The missing-library test hard-codes the OS error numbers 126 and 2. It also never checks the error left behind after looking up a symbol that does not exist. The tests should pin down both behaviours so callers can rely on them.

Today the RunWithStack test throws a std::runtime_error("boom") on the side stack and catches it as const std::runtime_error&. That passes even if RunWithStack catches the exception and rethrows a copy of some base class, because the thrown type and the caught type are the same. To catch slicing, I'll throw a small type derived from std::runtime_error, Boom, and require that exactly that type comes out. The try/FAIL/catch pattern is also spreading across the test files. I'll use a shared helper from common/expect_error.h, RaisedBy<Boom>, which probably returns an optional holding the caught exception. Then I can assert it has a value and check what() is "boom". The deep recursion part, 20000 frames on a 64 MB stack, stays as it is.

In the Library test, LastError() is compared against ThisSystem() == Windows ? 126 : 2, with a comment naming ERROR_MOD_NOT_FOUND and ENOENT. Those numbers belong in the platform header as named constants, kLibraryNotFound and kLibraryEntryMissing. I still need to check whether they already exist there or have to be added. The new constants let the test say what it means. The test also gains a check that a failed Symbol lookup sets LastError to the missing-entry code, instead of leaving the earlier load error behind. That value is what callers would report, so it deserves a test. The Windows and POSIX values must both be right: whatever dlsym failure maps to on POSIX and the GetProcAddress code on Windows. Symbol may also need to set LastError explicitly.